When the settings file is damaged and our program's settings (the database file entry) are missing, the program quietly starts over with defaults and can write a new default database over the file. It should notice this at load, put back the last good saved copy of the file, and tell the user what happened.

The settings loader now needs a way, through the registry interface, to ask whether the user hive holds any values, to keep a last good copy of the hive, to open that copy, and to restore it. The base Registry gets these as virtuals. The session registry wraps a real registry and passes calls through to it, so it must override all four as well. If it does not, the calls fall back to the base defaults: HasValues returns false and OpenUserHiveCopy returns nothing, and TAppSettings::CheckFile would never see the damage. HasValues, OpenUserHiveCopy and RestoreUserHiveCopy simply forward to real_.

KeepUserHiveCopy is the delicate one. A copy should be written only when the session actually lets writes reach the real hive (through_). Otherwise the "last good copy" would record a state the session never committed, so in that case it returns Ok without doing anything. Restoring is different: it repairs a damaged file right away and keeps the damaged one beside it, the same as the manager does, so it passes straight through. A test should check that a non-through session leaves no .bak behind, and that a restore through the session names the damaged copy in the result of TakeHiveDamage.